The extra-payments summary can write a payoff date the schedule allows but no real calendar has, such as "2/31/2027", with the day put into the locale's short pattern and a four-digit year. That handling is private to the summary. A new compare-loans window needs to write payment dates the same way, so the logic should be shared rather than copied.

Today the extra-payments summary has a local helper, PayoffText. It builds a QDate and uses DateWithFullYear when the date is valid. Payment days are never fitted to their month, so when the QDate is invalid the helper writes the text itself. It takes the locale's short format and widens "yy" to "yyyy". It finds the day field with a regex that matches "d" or "dd" but not "ddd". It swaps that field for a quoted placeholder character, formats the first of the month, and then puts the locale's digits for the day back in, zero-padded when the pattern has "dd". A compare-loans window is being added and will probably need the same text. I want one implementation, not two that drift apart.

I'll move the helper into the chart data code, where DateWithFullYear already lives, and rename it PaymentDateWithFullYear, since it isn't only for payoffs. I'll declare it in that header with the old comment and include the amortization header there for CalendarDate. The summary then calls the shared function and drops its QRegularExpression include. The behavior stays the same. A test should pin down an impossible date like Feb 31 in a padded and an unpadded locale, and a single-digit day in both.